Copying many small files with several copy workers is slow. Each file costs a thread wake-up and a lock round-trip, and that is about as much as writing a small file. The worker count also ignores CPU affinity limits such as taskset or cpusets. Small-file copies should be faster with parallel workers, and on restricted machines the count should fit the cores actually usable.

Today each file becomes one Entry, and m_todo holds single entries. A worker takes one entry under m_mutex, runs it, then relocks to set done, decrement m_running and notify_all on m_workDone. On the backup thread, makeRoom takes the lock for every check. For tiny files that per-file handshake dominates. I'll make m_window, m_batch, m_maxEntries and m_bytes belong only to the backup thread, so they need no lock. Files get grouped into a Batch of Entry pointers, and handOver pushes a whole batch onto m_todo. It notifies only when m_sleeping shows an idle worker. done becomes atomic so the backup thread can poll it without the lock. A worker takes the lock to notify per file only when m_waiting says the backup thread is blocked on the oldest file. m_dropping lets workers skip the remaining work in a batch. makeRoom should drain already-finished entries after a wait, so that waits come per batch and not per decision.

The edge case is a partial batch. It must be handed over before anyone waits on its entries, or the wait never ends. The implementation file needs workerLoop, handOver and makeRoom rewritten, plus sched_getaffinity for counting cores. Tests should check that every file still finishes in scan order, that dropping skips the work but still marks entries done, and that nothing deadlocks when the window is full of an unhanded batch.